When an expression is read from a stream that can only step back over its last few bytes, as Eval does with a value's text, a "(" followed by a long run of blanks goes wrong. The parser reads past the blanks to decide whether a cast follows, then steps back over all of them, so the stream is walked again from its start. Blanks after "(" should be read once, however many there are and whether or not a cast name follows. Results and error positions must match what a fully seekable stream gives.

Right now castOrParenthesis marks the offset just after "(" and calls readSkipping to get past any blanks. It then reads a word of at most LONGEST_CAST_NAME plus one characters and calls readSkipping again for ")". If that is not a cast, it calls rewindTo(mark). That mark sits before the blanks, so "(" followed by 100000 blanks and then "1)" makes the stream step back across all of them. A stringbuf handles that. A buffer that keeps only its last few bytes cannot, and stepping back that far makes the text be walked again from its start.

My fix is to skip the blanks before taking the mark, using a plain skipSpaces helper. Blanks only separate tokens, so nothing is lost by consuming them early. The harder case is blanks after the word. "(s32" then blanks then "+ 1)" is no cast, but stepping back past those blanks brings the same problem back. Since the word is bounded by blanks, it is exactly the next token the lexer would produce. So I keep it in a pending optional, run isstatement on it so it gets the kind the lexer would give it, and return "(". get_token hands out the pending token first. A rewind is left only when the word is not a cast name followed by blanks, and then it covers just the word.

There are edge cases. A cast name counts only if the next character is not a name character. A word that is too long, or not a cast, rewinds over at most that word. The pending word's position is mark plus one, meaning where it starts after the blanks. Both attach and parse must clear pending so that a leftover token never leaks into the next input. readSkipping may skip more than blanks, comments probably. A comment between a cast name and ")" now takes the pending path and no longer makes a cast, so I need to check whether that matters. The header needs optional, the pending member and the skipSpaces declaration.

For tests, the compile helper should parse every text through both a stringbuf and a buffer that keeps only sixteen bytes. The results, positions and errors must agree. The rows should cover long blanks before a number, around a cast name and before ")", and after a cast name followed by an operator, by "[" and by "=". They should also cover an unterminated "(string", and a cast name followed by blanks and then an identifier, which is an error and must report the identifier's position. The Eval script test should cover "(s8" with blanks before "+ 1" and before ")".